When a page's HTML grows past the in-memory line limit, the converter spills lines into a file under the temp directory. If that scratch folder does not exist yet, the spill cannot be written and the page fails. The folder should exist when needed, and nothing should be left behind afterwards.

Today AddHtmlLine builds FSpillPath as FTempDir plus "quillet.tmp" once the list exceeds kMaxListLines. It then opens an ofstream on that path, in truncate mode the first time and append mode after. Nothing makes sure FTempDir exists, so on a fresh scratch path the open fails and the spilled lines are lost. I could create the directory up front in the converter. But most pages never spill, so I only make it lazily, on the first spill (when !FSpilled) and only if FTempDir is non-empty. I use mkdir with 0700 and ignore its result. The errno reset that follows already lets later error checks start clean.

Cleanup belongs in the converter. It should unlink the spill file and rmdir the temp dir when FSpillPath is set. rmdir quietly fails on a non-empty or pre-existing folder that holds other files, which is fine. A test should convert a page large enough to spill into a not-yet-existing scratch subfolder. It should check that every cell's font tag and the closing table markup survive, and that the folder is gone afterwards.